Importing data leaks memory. The import dialog builds a data set for every file it reads, and none of them is ever freed. The sets the user leaves unticked just stay in memory, and the caller copies the ones it keeps. The dialog should free whatever the caller does not take, and the caller should be able to take the ticked sets without copying them.

Right now DataLoader's destructor only deletes the row records. zanManagers and topManagers outlive the dialog on purpose, because the caller copies the checked sets through checkedZanManagers and checkedTopManagers, and the load commands copy them again. Nothing frees the originals. I want the dialog to own its sets, so its destructor should delete both lists. I also want a way to hand over the ticked ones, moved into std::unique_ptr in row order. A taken entry gets replaced with null instead of being removed, so row i still maps to entry i, and qDeleteAll on a null is harmless. I pick between the two lists by kind.

The caller has to change too. It should take the ticked sets and push the LoadManagerCmd overload that accepts a unique_ptr, so nothing gets copied. Something also has to be done for the checked lists returning null after a take. A test should check that unticked sets are freed when the dialog is destroyed, that taken sets survive it, and that the taken order matches the ticked rows.